Every time conversion request stats the zone file twice in a row: once when it checks that the experiment's zone (ORXA_EXP_TIMEZONE) is known, and again moments later when it picks up the zone's offset cache. The second stat of the same file should be avoided, since requests convert times often.

Today convert_times calls unknown_zone_reason(zone_name). Through in_database and is_tzif_file, that call runs zone_file_id on the zone file's path. Right after, ZoneScope's constructor calls ZoneOffsetCache::of(zone), which builds the path with zone_file_path from the zone and TZDIR and calls zone_file_id again. Both stats read the same file within the same request, so the second one is wasted. I want the identity from the first look to go with the zone into the scope. I'll have is_tzif_file record the path and the id it read into a small struct held by the caller. That struct gets threaded through unknown_zone_reason and ZoneScope into of(), and it is an optional pointer that defaults to null, so other callers keep their behaviour.

The one thing to get right is that of() uses the recorded id only when the recorded path equals the path it builds itself. Otherwise it stats as before. That covers a few cases. A POSIX rule still reaches is_tzif_file through in_database, which is tried first, so the path it builds under the database's folder is recorded. A ':'-prefixed name, a relative name against TZDIR, and an absolute path have to produce the same string on both sides. The two path builders probably differ for some of these, so I need to check them, but a mismatch only costs the extra stat, not a wrong answer. A test should pin down two things: a database zone checked and then converted costs one stat, and a path mismatch or a missing file still falls back to a fresh zone_file_id.